If start-up builds the record, background brush and window class but then fails to create the main window, startPlayer returns null with all of that still live. Only runPlayer happens to clean up afterwards, and it decides what to do by checking quizRecord rather than the window. Anyone else calling startPlayer leaks, and a later retry can trip over the still-registered class. I want a failed startPlayer to leave nothing behind, so its callers only need to check the returned window. The brushes, fonts and record that the player and its header pane own should also free themselves reliably.

Today startPlayer registers the class, creates appBackgroundBrush with CreateSolidBrush, allocates quizRecord with new, loads the quiz, starts media and then tries CreateWindowExA. If that call fails it just returns nullptr. runPlayer copes only by accident. It returns early when quizRecord is null, which only means class registration failed. Otherwise it runs the loop when there is a window and calls shutDownPlayer either way, passing a null window on failure. So the clean-up rule sits in the caller, and the header comment promises only "null when none could be made". shutDownPlayer frees everything by hand with DeleteObject, delete, and resetting the globals to null. The header pane does the same for headerBrush and linkFont.

I'll make startPlayer call shutDownPlayer(instance, nullptr) itself before returning null when the window can't be created. runPlayer then checks mainWindow alone and, on null, returns 0 without shutting down a second time. The earlier null-window path through runPlayer already called shutDownPlayer, so it probably copes with a null window, but I should check its window-destroying part. I could have kept the clean-up in runPlayer, but then startPlayer's contract depends on who calls it. I'll also update the header comment to say nothing is left behind.

For ownership I'll hold the brushes and font in the GDI owner from win/handles.h, so the declared type of appBackgroundBrush in the globals header changes too. Call sites that hand the brush to WM_CTLCOLOR* replies need .get(). The record goes into a file-local unique_ptr, and quizRecord stays a plain observing pointer so other code is untouched. In shutDownPlayer I null quizRecord before resetting the owner, so the global never points at freed memory. In styleLink the old font has to outlive the setFont call that swaps it out. I'll move it into a local that dies at the end of the function, so the link shows the new font before the old one is deleted.

Tests should pin down several things. After a forced CreateWindowExA failure, startPlayer returns null, quizRecord is null, the background brush owner is empty, and the class is unregistered. A second startPlayer should then succeed, which would fail on registration if the class lingered. When class registration itself fails, runPlayer should return 0. Calling styleLink repeatedly should leave exactly one live link font, and releasePaneObjects should empty both pane handles.